Two view-model tests each carry their own copy of the same machinery: a thread that holds the cache connection in a transaction for a bounded time, paired with a mutex, a condition variable and a set of flags. The copies are long, easy to get wrong and hard to read. I want one shared helper for "hold the connection while this happens" so both tests state their intent in a few lines.

Today TheProductsAreCountedWithTheFirstPageOffTheMainThread starts a writer thread that opens a TDataTransaction on FDatabase.App(), signals `held`, then waits up to CTestSettleMs for `made`. It records whether it was released before the bound, commits, and the test joins and asserts on that flag. APageChangeLeavesTheMainThreadFreeWhileItsReadWaits carries the same pattern under other names. I'll put one class beside the temp-database fixture, in the header that owns FDatabase and already sees the connection and transaction types. It needs the chrono, condition_variable, mutex and thread includes plus TestWaits.h for CTestSettleMs. The constructor starts the holder thread and blocks until the transaction is open. Release sets the flag, notifies, joins, and returns whether the release came before the bound.

The joinable check keeps Release idempotent, so the destructor can call it again and the thread is joined even if an assertion exits early. I'm keeping a class rather than a function taking a callback because the child test only wants to release and then go on asserting on the log, while this test wants the result of Release. In this test I scope the hold in a block around Make() and expect Release to return true. The std::mutex and std::condition_variable includes then become unused here and in the child test, so I drop them. Both tests should keep asserting what they did before.